The page and dialog code is tied directly to the concrete application editor and main view. Pages reach into the view to switch pages or set modes, which makes them hard to build, reuse or test without the whole app. Pages should depend only on a narrow UI-side interface to the editor.

Right now CPage takes an `Editor&` and keeps it in `editor_`. Most page files pull in "app/editor.h", "app/fonts.h" and "app/style.h", and some also pull in "app/main_view.h". Pages like the music and effects pages call `editor_.view()->showPage(...)` behind null checks, and the settings dialog calls `view->defaultMode(m)`. That ties every page to the app layer and its main view class. I'll make pages depend on an `EditorContext` abstraction instead, which lives in "ui/editor_context.h". I'll also move `PageKind` out of the page header so the context can use it. Fonts, style, language and control ids will be included from "ui/". I'm not keeping the view() accessor on the context, because that would leak the concrete view type back in.

This is mostly mechanical. The constructor signature and the member type in page.h change, and so do all the derived page and dialog constructors. Callers that used view() get direct context calls, with the null-view guards dropped. The effects return button now passes bank 0 explicitly. I still need to confirm that the app's editor implements the context, that `showPage` and `defaultMode` are safe when no view exists, and that `dialogIdOf` still compiles against the moved `PageKind`. A useful test is to build a page against a stub context and check that clicking the return button or a reverb/echo panel calls `showPage` with the right kind and bank.